The fuzz harness's area check for the polygon triangulator fails on valid results. The check assumes the outlines of a successful triangulation never touch, but they may share corners or lie along each other's edges without crossing. When an outline's first point sits on another outline, its nesting is judged wrong, the expected even-odd area is wrong, and the fuzzer reports a false failure. The check should judge nesting correctly whenever it can be told from a point on no other outline. In the rare case where it cannot, it should skip the area comparison rather than report a failure.

Today `DoubleEvenOddArea` keeps every ring with nonzero `DoubleArea` and gives each one a nesting depth. It counts how many other rings contain `ring->front()` by the `Inside` ray test. The ring's absolute double area then counts positive or negative by the parity of that depth. The comment above `Inside` says the rings of a successful triangulation neither cross nor touch, so the first vertex is never on another ring. That premise is false. The triangulator accepts outlines that touch, for example a hole whose corner rests on the outer boundary. A point on an edge gives `Inside` an arbitrary answer, so the depth can flip and `CheckTriangulation` reports a mismatch that is not a real bug.

The fix is to choose the probe point with care rather than always using the first vertex. Rings that do not cross but touch are only ambiguous where they meet. So I walk the ring's corners and the midpoints of its edges, and I take the first candidate that is on no other ring. I need a boundary test for this, `OnBoundary`. It checks for a zero cross product together with a bounding-box containment on each edge, all in `int64_t`, so it stays exact. Midpoints keep the probe from failing when every corner is shared but an edge runs free. To keep midpoints whole, I double every coordinate of the kept rings first. That multiplies each double area by four, so dividing `DoubleArea(ring)` by 4 gives back the original value exactly. I should probably confirm that the fuzz input keeps coordinates small enough that doubling and the cross products cannot overflow.

I could skip the area check for any input where rings touch, but that throws away the very cases that exercise touching outlines. I could also probe arbitrary interior points, but that brings in fractions or a search. Corners plus midpoints is cheap and stays in whole numbers. It also covers almost every real case. A probe that is not on another ring's boundary, taken from a ring that crosses no other, is strictly inside or outside each other ring. That gives a well-defined depth.

An edge case remains: every corner and every midpoint of some ring may lie on other rings, for example when one ring is fully traced by the edges of others. Then no probe can be trusted. The function returns `std::nullopt`, and `CheckTriangulation` skips the comparison. The per-triangle counter-clockwise check and the other checks still run. The header comment has to change to match. It should say the area check only holds where the nesting of touching outlines can be told from a point on no other outline. The comment on `Inside` should change too: it now states a precondition on p instead of a claim about the rings.

The candidate test compares ring addresses inside the vector, `&other != &ring`, to leave out the ring being probed. That only works because `real` now holds copies that stay put during the loop. Zero-area rings are still dropped before probing, so they neither receive a depth nor block a probe point.

A test should feed an outer square and a hole whose first vertex lies on the outer square's edge, and expect no failure, where before one was reported. A second input should use rings that touch only at shared corners, which forces the midpoint probe. A third should have a ring fully covered by others, and it should confirm the area check is skipped without error.